Callers that build SysEx hex text from user input have no way to learn whether TMidiOutput::SendSysEx(index, text) will accept it. Bad text is dropped silently and nothing is sent. They want to validate text up front with the same rule the send uses, so the two cannot drift apart and errors can be reported to the user.

Today SendSysEx(index, text) builds an uppercased copy of the text. It returns early if any character is outside the hex digits and the blank, or if the text is empty. Otherwise it converts the text with StrToSysExStream and sends the stream. That rule lives inline, so anyone validating input elsewhere has to copy it. I'll lift it into a free function next to StrToSysExStream and declare it in the header beside the hex helpers. SendSysEx will then call it together with its own emptiness check.

The function can fold each character to uppercase as it scans instead of copying the whole string. The behaviour stays the same. The empty text passes the character check, and I'll document that, because the emptiness rejection belongs to SendSysEx and not to the character rule. A test should pin down several things: mixed-case digits and blanks are accepted, characters like 'G', tabs or commas are rejected, and the empty string returns true. It should also check that SendSysEx still sends nothing for empty or invalid text.